The demo-data code and several of its neighbours (value lists, connection settings, the demo table copier) sit in the global namespace, while the types they return already live in the korvel namespace. Every signature has to spell out korvel:: by hand. These files should join the project's korvel namespace, so the names stop polluting the global scope and the code reads consistently.

Today CreateDemoDatabase and its helpers are declared and defined at global scope, so every use of Outcome and Result is written korvel::Outcome and korvel::Result. The same holds for ReadValueListFile, ReadSettingsFile, ReadConnectionString and the RowCopier methods. The header and the source have to move together. I wrap each whole file, including its anonymous namespace, in namespace korvel, and then drop the now-redundant korvel:: qualifiers. The other way would be using-declarations in each file, but that leaves the demo functions global and does nothing about the clutter.

The edge case is callers outside the namespace. The benchmark calls CreateDemoDatabase, ListLabels and ExportLabel unqualified, so it needs a using namespace korvel or explicit qualification. I add the using-directive there, since it is a standalone program. Other callers, such as the korvelctl create-db command and the tests, still need a look. Behaviour should not change at all. The check is that everything compiles and links, with no leftover global declarations that would fail to match their now-namespaced definitions. The existing demo database tests should pass unchanged.